When the tips archive is polled, a folder change that lands within the same clock tick as the previous poll is missed. On coarse-timestamp file systems such as ext2 (whole seconds) or FAT, a new language sub-folder or a new tip in a category can keep the folder's stamp unchanged. The poll then reuses stale listings and the tree never shows the change. Polls should notice such changes, and idle polls should stay cheap.

Today TakeArchiveSnapshot reuses a folder's sub-folder list from `previous` whenever the folder's EntryStamp equals the one stored there. That is why an idle poll costs one stat per folder. It silently assumes that any change moves the stamp. With a coarse clock that assumption fails: ext2 keeps whole seconds, and the kernel's clock lags by a tick. A folder touched in the same second a poll looked at it keeps exactly the stamp that poll recorded. Comparing stamps alone can never tell the two apart. I could drop the reuse, but that makes every poll list every folder.

Instead, the snapshot records when it started, in StartedNanoseconds. A stamp is trusted only if it equals the previous one and also lies comfortably before the time the previous snapshot began. I'll use a margin of a few seconds to cover FAT's two-second resolution. A folder that is not yet settled gets listed again. For categories, whose files the tree reads elsewhere, I list the files, hidden ones included, and store a digest of the names in a new EntryStamp::Listing field. That makes the stamp differ when the names change, and since the poll compares stamps, the tree re-reads the category. Zero has to mean "not listed", so the digest is clamped to at least 1. On the very first snapshot there is no previous start time, so the current one is used.

The existing reuse test has to age its folders first, or they will no longer count as settled. A new test should backdate a language folder and a category to the previous poll's start second after adding a sub-folder and a file. It should then check that the new sub-folder appears and that the category's stamp differs.